When the limited-promotion end announcement fails, the sheet handles it with its own private routine: it reads the database error text, rolls back, and shows a message box. Every other write in the project probably settles commit, rollback and the user notice through one shared path, so this one can drift from the rest. The refusal should go through that common handling, keeping the same title and the same explanation that the announcement will be sent at the next opening, and leaving nothing of a failed announcement stored.

Today `promotionAlarm` opens a transaction, deletes the used-up rows from xltjb, reads the recipients from jygtab and inserts one notice per recipient. Any step that returns `db::Transaction::Error` calls the local `refused`. It copies `t.sqlerrtext`, rolls back, and raises `ui::messageBox` with the title "错误信息" and the sentence saying the SMS was not sent and will go out next time. A failed `t.commit()` takes the same route. This is a hand-made copy of commit-or-refuse logic, and it is the only reason this file includes `platform/ui/Service.h`.

I will replace `refused` with a small `announce(t, statementsOk)` that hands the transaction, the ok flag, the explanatory prefix and the title to the shared `commitWrite` from `shared/CommitWrite.h`. The failure branches pass false and return. The final step passes true in place of the explicit commit check. I still need to confirm in that header that `commitWrite` commits only when the flag is true, rolls back otherwise, and on any failure shows the prefix followed by the database text. The user should see exactly what `refused` showed. If it does, the include of the ui service can go. The boolean result is unused here; the helper returns it anyway so later callers can act on it.

The edge case to watch is a commit that itself fails: the error text must be the commit's, and the rollback must still happen. A test should force an error on the delete, on the recipient select, on an insert, and on the commit. Each time it should check that xltjb and the notices are unchanged and that one message with the prefix appears. A clean run should commit silently.